The half-band filter's sizes are hard-coded as literals: 75 pairs, and 75 frames of centre delay. The same 75, 149, 150 and 151 are repeated in the kernel test, the benchmark and the reference model. None of them are tied to the coefficient table they depend on, so changing the table would silently break them. The filter's sizes should come from the coefficients themselves, and every other user should read them from the filter. The header should also explain the maths clearly.

Today HalfBandFilter declares kPairs = 75, kSpan = 2 * kPairs - 1 and kCentreDelay = 75 as bare numbers. Its header comment only sketches why the odd-tap fold works. The coefficient header already knows the table's shape: the number of odd-tap offsets and the centre index. So I derive the constants from it. kPairs becomes kHalfBandOddOffsets, and kCentreDelay becomes kHalfBandCentre / 2, since the centre sits at internal index 150, which is 75 frames back. kSpan keeps its formula. Deriving the values is better than adding a static_assert against the literals, because the literals are exactly what I want to stop maintaining. It also keeps one source of truth: users include HalfBandFilter.h rather than HalfBandKernels.h and read HalfBandFilter::kPairs and kSpan.

The kernel test and the benchmark's timeKernels both declare their own kPairs = 75. They need to switch, so the kernels are tested and timed at the length the engine runs. The reference model still writes h[150] and the delays 151/149, and it should use kHalfBandCentre too. I also want the comment to state the derivation properly. It should cover up-sampling as the centre term for the even output and the odd-tap convolution over frames q = 0..149 for the odd output. For down-sampling, the odd phase ends one frame back, and the odd outputs are never computed. It should also note the symmetry h[2j+1] = h[299-2j] that pairs the taps. The tests need no new cases. What matters is that they and the whole-engine comparison still pass with the derived sizes, which confirms the values are unchanged.